The Qt front end and its tests do not follow one layout style. Short single-statement `if` and `while` bodies are wrapped onto a second line in some places and kept on one line in others. I want the sources laid out consistently so reviews show only real changes, with no behaviour change.

In the page screenshot test, `Settle` loops on `QDeadlineTimer::hasExpired` and calls `QApplication::processEvents` with a 20 ms cap. `SaveEveryPage` skips through `GTEST_SKIP` when `DW_PAGE_SCREENSHOTS` is empty. Both put their single-statement bodies on a separate line. That clashes with the one-line style I am applying across the front end: `CScreenshotTour::Settle`, `CDriftwiseApp`, `main`, `CLogMirror` and `CQtDialogs` get the same treatment. Long expressions such as `FromUtf8` and the screenshot name list get rewrapped to the column limit. The cause is a formatting rule, not a bug.

I'll join the short bodies onto one line and leave the logic alone. The loop condition, the 20 ms argument, the environment variable name and the skip message all keep their exact text. I won't add braces, because the other files keep brace-free one-liners too. Nothing in behaviour changes, so no new test is needed. The existing screenshot test should still skip or pass exactly as before, and the build should compile the same.